In tEftRing::FillConstants, the effect's screen-space center for register c12 is computed inline. It projects the world position through the camera and converts it to UV with a half-pixel offset. Other effects probably need the same result, so this should use one shared path that gives the same UV everywhere and is not re-derived in each place.

Right now, when mode is 6 or higher, FillConstants takes the translation row of world and, if a camera is present, calls WorldToScreen with the camera's viewport width and height, projection and view. It then stores (px + 0.5) / kKindScreenWidth and (py + 0.5) / kKindScreenHeight into the first two slots of c12. With no camera, px and py stay 0, so the UV is simply half a pixel divided by the screen size. The logic is not complicated, but it mixes two things: projecting to a pixel and turning a pixel into a UV. Probably other effects repeat it.

I want to split it into PixelOf, which gives the pixel for a world position, and PixelScreenUV, which turns a pixel into u and v through out parameters. I still have to check how PixelOf gets the camera and what it returns when there is none. For this change to keep the old behavior, it must return 0,0 in that case, and PixelScreenUV must keep the +0.5 offset and divide by kKindScreenWidth and kKindScreenHeight. A test should pin c[48] and c[49] for a known world position, both with a camera and without one.